When a note's body changes outside the app (a reload) while its sticker is in editing mode, the editor keeps showing the old text. The only result is a "reload kept the editing text" report, even when the user has typed nothing. The next keystroke, or leaving editing, can then write that stale text back over the outside change. An idle editor should show the outside text at once and build on it. An editor holding unsent typing should keep its text, and the outside version should be saved elsewhere rather than lost.

Today `refresh_after_reload` handles only preview itself: it calls `set_md` there. For editing it just reports that the editing text was kept. The editor's `core.flushed_md` and view still hold the old body, so the next flush sends it back over the reloaded file. Editing alone is not a reason to refuse the new text. The real question is whether the view holds anything the application has not had yet.

So I want a session-level entry point that decides this itself. It refuses when the session is closed or poisoned. In preview it returns Same if nothing differs, otherwise it goes through `set_md`. In editing it first checks for unsent text: `dirty_since`, the `live::dirty_has(id)` flag, a marked-text composition, or `read_md()` differing from `flushed_md`. If any of those holds it returns KeptOwn. Otherwise it renders the new blocks into the text view in place. The caret is clamped to the new length, `flushed_md` is updated, `dirty_since` is cleared, and the height report, settle and repaint run the way the pump does. The old undo history probably goes with the replaced storage, which is fine because it belonged to the old text. The caller keeps the lock narrow. On KeptOwn, and only if the note has a file path, it calls `keep_outside_version` to save the outside body beside the conflict copies. It marks the theme only when the result is Shown in preview. I also clear `undo_restored` at the end of the pump's drain block so it never outlives the change it was set for.

Tests should cover the following cases:
- an idle editor shows the outside text and answers Same on a repeat
- leaving editing then sends nothing
- the next typing builds on the new text
- pending typing, and separately a composition, yield KeptOwn while the editor's text still wins at the flush
- preview shows the outside text directly